The shared test support header carries a random-name generator that, as far as I can tell, only the mailed-reports round-trip test uses. Every test including the header therefore pulls in `<random>` and `QStringList`. The generator also never yields an empty name or class, so reports with a blank name or class are never exercised. The generator should belong to that test, and the round trip should also cover empty names and classes.

The support header currently defines `randomName` next to `encodedReport`. It builds a name from 1 to 40 pieces. Each piece is taken from a typed list and paired with how a decoded report shows it: letters outside the pupil's code page become "?". Because the count starts at 1, a pupil with an empty name or class never reaches the coder, extractor or field parser. That is a realistic case, and it is where parsing is most likely to go wrong. The generator is probably used only by the mailed-reports test, so keeping it in the shared header just widens that header's includes.

I'll move it into an anonymous namespace in the mailed-reports test file and let the count start at 0. The header then needs only `<QString>` for `encodedReport`. The test file takes over `<random>` and `<QStringList>`, and its calls drop the `testing::` prefix. Before deleting it from the header, I still need to search for other callers. I'm also reshaping the loop into one run of iterations that cycles through the manglings, so each iteration takes one mangling in turn. The test should still check that the decoded text, error, pupil name and class match the shown forms, now including empty ones.